The engine handles castling only in the standard layout: king on the e-file, rooks in the corners. A Chess960 position with castling rights cannot be played correctly, because the rights either get dropped or the castling move comes out wrong. I want the engine to play and search Chess960 positions with castling rights, in any legal starting layout. Standard games must keep their fast path and their move notation. Setup should refuse a castling right whose king and rook are not where they must be. It should not quietly discard that right.

Right now the position state has the castling spoilers and the castled flags, but nothing that records where each right's rook started or where the king started. The move functions are chosen by one bool. SelectMoveFunctions installs MakeMoveOf/UnmakeMoveOf with true when any CastleSpoilers entry is zero and with false otherwise. Make, unmake, generation and check detection all treat the corners and the e-file king as constants, so a 960 layout cannot be expressed.

I will add per-game layout state that Setup fills in: CastleRookSquare per right, CastleKingSquare per side, and CastlePathMask per right, holding the squares that must be empty. I will also add a CastlingAnyLayout byte for non-standard layouts. All of it is thread-local, like the rest of the position. Because it is thread-local, EachPositionField must copy every new field into PositionState and back, or saved and restored states (probably helper threads too) will lose the layout. The bool template parameter becomes a three-way CastlingRule: NoCastling, CornerCastling, AnyCastling. I could have made the corner code read the rook squares from the table all the time, but that taxes every standard game. Keeping CornerCastling with constant corners keeps the common case as fast as before, and only 960 games with a right pay for the general path. To keep the selection readable I am adding a small FunctionsFor<Rule> table in an anonymous namespace. The default MoveFunctions starts on CornerCastling.

There are a few edge cases. Once every right is gone, the game drops to NoCastling, but a castling move made earlier in the game still has to be unmade. The game-level unmake therefore needs a helper that picks AnyCastling or CornerCastling from CastlingAnyLayout, whatever functions are installed at that moment. In 960 the castling move is spelled king-takes-own-rook, so it never collides with a plain king move. CastlingRookTarget has to replace the KingHome-based arithmetic in MoveGivesCheck. Generation gets a separate path that tests CastlePathMask against Occupied. Other places that assume the corners, such as rights spoiling on rook moves and captures and the move notation, still need a look.

Tests should cover several things. The install test should move to the new rule names. Setup should reject a right without its king and rook, and a king not between its castling rooks; those cases were previously accepted silently. The tests should also check that a 960 position selects the any-layout functions, and that make and unmake round-trip a castling move after the rights are gone.